When a large image is decoded straight into a file-backed record by the direct TIFF and PNG decoders, the written pages stay resident until the end, so a big decode can fill memory. Only the streamed path gives pages back as it goes. The direct decoders should release them periodically too.

Right now the periodic release lives inside streamRow. The StreamTarget keeps a released_row, and once the rows written since then reach kResidentBytes (64 MiB, with a row counted as columns times 4 bytes), it calls ReleaseResidentPages on that span and moves released_row forward. DecodeTiff and DecodePng write into the same kind of record but have no such step, so for them everything stays resident until the decode ends. I'll move that logic into a small WrittenRows class next to PopulatePages. It holds the record and a released_ count, and Upto(rows) releases once the span reaches the threshold. The constant moves along with it. That way all three paths share one version instead of each keeping its own counter.

Callers must pass only rows that are finished. For interlaced PNG a row is final only on the last pass, so readRows calls Upto only when pass == passes - 1. DecodeTiff calls it after convertRow, and readStoredRows after RgbToBgra. streamRow calls Upto(next_row) in place of its inline block. A test should check that direct TIFF and PNG decodes of images well over 64 MiB still give pixel-identical output, including interlaced PNG.